The fuzz harness for kurvo drives the converter through process-wide globals. It resets the state, scanner and interpreter by hand, hooks the program's exit into an exception, installs a line-context reporter, and closes three FILE streams by hand. Any global the reset functions miss can leak from one input into the next, and the harness breaks whenever the global layout changes. The converter now takes its inputs and its output directly, so the fuzzer should make one self-contained call per input and still check that fatal stops end with status 1.

Right now fuzz_kurvo installs an exit hook and a report context. It calls reset_state, reset_scanner and reset_interpreter, sets flags.curl_mode, and puts FILE streams made from the first three input parts into the global files struct. Then it runs read_configuration, read_afm and run_converter. A fatal stop shows up as kit_fuzz::Stopped, and the harness aborts unless its status is 1. After the run it closes the three streams and resets everything again. All of that exists only because the program's state is global. The main program is moving to kurvo::convert, which takes three LineScanners, an output FILE* and a curl flag. Fatal stops become ProgramStop exceptions, which carry a status and the console text. The harness can follow the same path.

So I build each LineScanner straight from the text of its part, using an in-memory InputText. That means no FILE streams for the inputs and nothing to close afterwards. I pass mf.stream() as the output and !parts[3].empty() as the curl flag, exactly as before. I catch ProgramStop and call status() instead of reading the status field. A plain in-process call is better than keeping the reset functions and adding more of them, because every run starts from objects it owns. That is the isolation the fuzzer needs.

The check that a completed run ends with the closing comment stays as it is. One point needs care. With the exit hook and the report context gone, a stop's message now lives inside the exception and is not printed, which is fine for a fuzzer. I should still confirm that convert never calls exit on any path, because the hook no longer traps it. An empty part gives an empty text; the scanner tests already run empty input through every source, so that case is probably covered. The test fixture moves to the same ProgramStop pattern at the same time.